The window has only one arrangement: 744 pixels wide, as tall as the primary screen less 72, with the tool selector, step strip, colour selectors and marker band in a row along the bottom. We want a second, wide arrangement, chosen when the program is built. It should be 1384 wide and as tall as the screen less 172, with a tabbed side panel whose first tab, "ANSI shade", holds the strip, the four colour selectors and the tool. The marker band must still sit directly under the strip. Both builds must pass the same window tests.

Today the start-up test pins the compact geometry directly on the window surface. The window is 744 wide and screen height less 72 tall. The tool sits at (0, h-52), the strip at (132, h-52), and the selectors start at 236 with a 40-pixel stride. The band's corner comes from the surface's own `bandOrigin()`, which is (132, h-36). The strip-click test also reads `bandOrigin()` to find where the silver marker pixels are. All of this assumes one fixed layout, and it assumes a `WindowSurface` that knows where the band goes.

In the wide layout the strip, selectors and tool move onto the page of the first tab of a `QTabWidget`. Their coordinates are then relative to that page, not to the surface. The band cannot simply follow them onto the page, because it lies on the window over the panel. So the band's place can no longer be a constant. It has to be derived from where Qt actually put the strip. I will make the surface a plain `QWidget` and the band its own `ImageLabel` child. It gets placed from the strip's mapped position once the window is shown, because the tab page's geometry is probably not settled before then. I could add a second hard-coded band point for the wide case, but that would break as soon as the tab widget's frame or tab bar height differs between styles. Mapping from the real strip avoids that.

The test has to become layout-aware without turning into two tests. I will read `kLayout` from the layout header. For the strip, selectors and tool, I assert their parent, and place them relative to that parent. In the compact build that parent is the surface at (132, h-52). In the wide build it is the page at (80, 40). Selectors follow the strip at x+104 plus 40 per index. The tool sits at (352, 40) and is 128 wide on the page.

For the wide build I also pin down the panel itself. It lies at (753, 0), 623 wide and h-60 tall. Its tabs read "ANSI shade", "Paint", "dummy2", "dummy3", "dummy4", and the current index is 0. Its first widget is the row the controls live on. The compact tool's old spot on the surface must be empty, so nothing is left behind. In the compact build `sidePanel()` must be null.

The band assertions become relational in both builds. `markerBandView()` is a child of the surface, and its rectangle is the strip's origin mapped to the surface plus 16 down, sized 96 by 6. The compact build additionally keeps the old (132, h-36) check, so nothing moves for existing users. The strip-click test switches to `markerBandView()->pos()`. Its pixel checks then hold in either layout.

Elsewhere, the layout header gains the layout enum, a layout-taking `WindowHeight` and `PlacesOf`, and drops the fixed band point. `MainWindow` gains the panel, the band view, a `showEvent` that places the band, and a tab-changed event. `buildColourSelector` takes its parent. Since both builds must produce identical files, a menu test fingerprinting saved project and ANSI bytes would catch any layout leaking into the output.